A program update swaps files with two renames: the old copy is moved aside as "<name>.old", then the new one is moved in. If a run dies between those steps, the next sync deletes the ".old" file, which is then the only copy, and the instance can no longer start offline. Two other problems need fixing. Two syncs, or a sync and an overhaul removal, can work on the same instance at the same time. And stopping while the server is slow to answer the first request is not reliable: it can be reported as a server outage. The wanted outcome is that an interrupted swap is repaired, runs on one instance never overlap, a stop always reads as "Cancelled.", and the minimum transfer rate applies to every request.

Today `sync` starts with `removeReplacedPrograms`. If the game is running it does nothing. Otherwise it walks the program folder with readdir and unlinks every entry ending in ".old" while the walk is still going. That is wrong in two ways. It deletes inside a folder it is still reading, which can make readdir skip an entry or return one twice. Worse, it assumes every ".old" file has a live replacement next to it. A run killed between the two renames breaks that assumption, and the cleanup then removes the last copy of the program.

I'll split the work. First, read the whole list of ".old" names, and only then act on it. The check for a name longer than the suffix stays, so a file named just ".old" is ignored. For each name I remove the suffix and check whether the program path exists. I use lstat, so a dangling link still counts as present. If the program is missing, I rename the ".old" file back into place. I do this whether or not the game is running, because the game cannot be running a program that isn't there. If the program exists, I delete the ".old" file, but only when the game is not running. I ask about the game only when there is something to settle, so the common case makes no callback.

That repair is only correct if no other run is halfway through a swap in the same folder. So `sync` first takes an instance lock on the instance paths and fails with the lock's message if the lock is held elsewhere. `clearOverhaul` takes the same lock. Its finishing step then needs a variant that assumes the lock is already held, so it does not try to take it a second time. `gameIsRunning` is already declared for the sync steps. The removal code has its own private copy, which I will drop in favour of the shared one.

Next, cancellation. The pointer request currently calls the plain `client.get`. A stop there has no path of its own: it can only come back as a failed response, and `serverUnavailable` then treats it like an outage, which probably means "playing installed content". I'll give requests a progress function that stays silent for the first second of waiting. After that it asks the meter again once a second, repeating the phase and detail already on screen, and a false answer cancels the request. Those two strings are copied before `report` is called, because `report` probably writes to the same fields. A cancelled pointer response then fails with the cancelled message. The same function goes to the manifest, file-list, retired-list and bundle-index fetches. In `finishUnchangedRelease`, a cancelled manifest has to end the run with that error and not fall through to the tier logic; its caller probably returns `result` as it is.

The client setup is repeated in several places. I'll gather it into one preparation step that also sets the minimum rate and the slow window, and the transfer context gets the same two values. The removal code's requests need the byte bound that the new `get` and `fetchVerified` signatures take. Its call sites, and any others, still need a check.

Tests should cover these cases. A lone ".old" file is restored even while the game runs. A ".old" file that sits next to its program is deleted only when the game is stopped. Several ".old" entries are each handled exactly once. A stop during a slow pointer request gives "Cancelled." and not the offline fallback. A stop during the manifest fetch of an unchanged release gives "Cancelled." too. A second sync or removal is refused while the lock is held.